In this helper-process class's private section, the member function run by the periodic collector timer is declared in among the data members, with nothing saying what it does. It should sit with the other private functions and carry a short note, so readers can find it and understand it.

Right now the private part lists `gehenLassen` and `bestatten` together, under a single comment. Then come the data members, and `sammeln()` is wedged between `m_sammler` and `m_wartet` with no comment at all. Someone reading the members has to notice that one entry is a function. Someone reading the functions misses it. I could leave it next to `m_sammler`, since that timer is what drives it. But the rest of the class groups functions first and data after, so I move it up beside `bestatten`. There I add a comment saying that the timer runs it, that it lets go of helpers that answered, and that it collects the ones that have ended. The comment on `m_sammler` stays as it is. I also tidy the spacing of `m_wartet`'s trailing comment.

This only moves a declaration. The signature is the same, and the order of the data members does not change, so layout and initialization order are untouched. The out-of-line definition should need no edit. No new test is called for; the existing build and tests just need to pass unchanged.